The provider filter in zmListUnsetHooks goes through a small one-off helper, isNamed, that exists only to wrap a linear search over the provider list. I want that extra indirection gone and the membership check done inline, with identical output, so the reporting code is shorter and easier to follow.

Today zmListUnsetHooks walks kServices and, for each service, calls isNamed(service->provider(), providers). isNamed runs std::find over the initializer_list of string_views and reports whether the provider is in it. Services not in the list are skipped. For the others, it appends "provider: name" when the service is not provided, and takes another branch when the service is provided but not complete. isNamed has this one caller, so it adds a name and a separate definition without making anything clearer.

I'm putting std::ranges::find on providers inline and comparing the result to providers.end(). I wrap service->provider() in std::string_view explicitly. Its return type probably isn't a string_view, and find compares it against string_view elements, so the wrap keeps that comparison unambiguous. The function needs C++20 ranges and the <algorithm> header, which I still need to confirm are available. Behaviour should not change. An empty providers list still skips every service, and the result should come out byte-identical. A test should check that for a mix of named and unnamed providers.